Incoming file data for a sink is gathered in a buffer and written once per batch, but nothing stops that buffer from growing past its intended batch size. One large chunk, or a chunk arriving when the buffer is nearly full, pushes it over the limit before the flush happens. Memory held per open sink should stay bounded by the batch limit, with bytes still reaching the file in order.

Right now `sink_buf_` is a plain `std::string`. `data_in` appends every incoming piece unconditionally and only afterwards checks `size() >= kSinkBufferMax` to decide whether to flush. So the cap is checked after the append, not enforced: the buffer can reach almost `kSinkBufferMax` plus the size of whatever piece comes next. I want to swap it for a fixed-capacity byte queue sized to `kSinkBufferMax` in the constructor, whose append reports when the bytes don't fit. I need to confirm that append is all-or-nothing, because the fallback relies on nothing having been partly stored.

When an append is refused, I flush what is held and try again. If the piece is bigger than a whole batch, it still won't fit, so I write it straight to `sink_`. Flushing first is what keeps the file in order. The flush trigger becomes `room() == 0`, so a buffer filled exactly is written at once. `flush` reads the held bytes through `peek()` instead of `data()`/`size()`, and otherwise behaves the same. The header needs the new member type and its include. Tests should cover: a piece larger than the limit arriving after some held bytes, checking the file order; a piece that overflows a partly full buffer; a piece that fills the buffer exactly; and that `consumed` still reports every byte.